The window tests check the stored strings window in a roundabout way. The helper behind each comparison returns the shown texts together with a count of rows that a rule changes. A count of 1 does not say which row the rule changed, so a rule that hits "Two" instead of "Layer 2" would still pass. The fake desktop also stores a path-and-application record for every opened file, although the help test only reads the path. The tests should say exactly which shown texts a rule changes, and the fake should record only what the tests check.

Right now `shown()` in `stringsWindowFollowsTheChosenFiles` walks `strings()->model()->rows()`, gathers each `row.text` into a list and counts rows where `row.isChanged()` is true. It returns both as a `std::pair`. So the expectations read `std::pair(one, 0)` or `std::pair(QStringList{...}, 1)`, with `one` as a shared list. A count cannot tell which row changed. It is also awkward to read: the later checks need `.first` to reach the list, as in `shown().first.constFirst()` and `shown().first.isEmpty()`.

I'll fold the marking into the text itself. Each shown text gets a "*" prefix when its row is changed, and the lambda returns a plain `QStringList`. Then a single comparison pins both the order of the texts and which of them the rule alters: "*Layer 2" after choosing a.rul on Two.atn, and "*Layer 1" once the window is shown again on One.atn. The unchanged rows stay bare, for example "One" in the first check, before any rule file is chosen. I could keep the pair and add a list of changed indices, but that only spreads one fact over two values. Once the expectations are written inline, the `one` constant has no purpose. The close-then-reopen step still checks that the closed window keeps showing "Two" until `showStringsWindow` runs. After `resetFiles` the list has to be empty. An empty list of prefixed texts is still empty, so that check keeps its meaning.

The fake desktop's `openFile` currently appends an `OpenedFile{path, application}`. In this file, `helpNamesThePageWhenNoBrowserStarts` only uses `.path`, both for the canonical-path comparison with help.html and for the informative-text check. I'll make `openedFiles` a `QStringList` of paths and drop the struct. The application parameter stays in the override's signature but goes unnamed. The help test then compares `openedFiles.value(0)` directly, and `value(0)` still yields an empty string if nothing was opened. Other tests that read `.application` or `.path` on `openedFiles` still need a look, and they have to compile against the new type.

While I'm tidying, the strings view and rule editor tests get the same treatment. The strings view filter test and the reload-preview test become one test, and the separate assertions the rule editor tests no longer need come out. What the window test must pin down afterwards is that the strings window follows the input and rule file while open, catches up when reshown, and marks exactly the rows a rule changes.